The Send command never asks for confirmation before sending, even when [Confirm] Enabled is set, so there is no chance to look over the recipients or take the send back during [Confirm] DelaySeconds. The main form's Send should offer this confirmation. Any recipients the confirmation moves into Bcc should then show up in the draft on screen.

Today TOrvaneMainForm::Send hands RunSendSequence a SendDisplays whose confirm is always nullptr. The sequence therefore skips the confirmation stage entirely. The plan is to let the caller pass a ConfirmDisplay* to Send, defaulting to nullptr so existing callers keep their behaviour, and forward it into SendDisplays. The confirmation can move recipients into Bcc, so SendRequest's draft must become a mutable MessageDraft&. In the sequence, the confirmation moves out of the old check-and-confirm helper into Prepare. There it runs through AskConfirmation with the settings, and the message is composed again only when recipients were moved. The message file already written keeps the original recipients.

Because the draft can change under the form, Send must call ShowDraftState after the sequence, whatever the outcome, and then return the outcome. RunReadySend is deliberately left unconfirmed, since moving recipients into Bcc would mean rewriting a ready message; its comment should say so. The tests now need [Confirm] Enabled=1 for the confirmation cases. They should also pin down that after a Bcc move the composed message's header fields reflect the new recipients.